The listener registry code doesn't match the project's formatting style. The erase/remove_if call in `ListenerRegistry::remove` is wrapped oddly, and the header's trailing comments and `pushTarget` declaration are aligned inconsistently. Reformat them to the style so future diffs stay clean, with no behaviour change.

`ListenerRegistry::remove` takes the mutex, records the vector size, and erases every registration whose `resource` and `cid` both match. It then returns whether the size changed. The logic is fine. The only problem is layout. The `remove_if` call is hanging off `registrations_.erase(` with deep continuation indentation, and the lambda body spans three lines. A formatter that allows a wider column limit would break right after `erase(` and keep the lambda on one line. The header has the same kind of drift: padded trailing comments on `ListenerRegistration` members, and a `pushTarget` declaration split across two lines when it fits on one.

I'm only re-wrapping text. I'm not rewriting the predicate or switching to a different erase idiom, because any semantic edit would muddy a formatting-only change. The lock, the size comparison, and the return value stay exactly as they are. No new test is needed. The existing tests of `remove`, covering both a match and a no-match return value, should pass unchanged, and that confirms nothing behavioural moved.